An Auto run rejects any fuse or lock bits for a catalogue part, saying they must be written with program-fuses and program-lock instead. Jobs should be able to set these bits by name, as the part's editor names them. A job should be checked against the part before any chip is connected, and the bytes that result should be visible afterwards.

Today `AvrBits` only answers per instance. `names(kind)` and `endsSerialProgramming` work on an editor that already exists, and for a catalogue part that means the page model after identification. Auto run has to validate a job's bit names, and refuse lockout bits when they are not allowed, before any chip is there. So I need static forms keyed on `AvrPart`: `NamesOf` and `EndsSerialProgramming`. For a catalogue part I can build the page model from `FindDevice(part.signature)` with `ShowIdentified`, and reuse the box walk as `ShownBoxes`/`ShownBox`. The guard check moves into `GuardEnds`, so the instance and the static answer cannot drift apart. If the signature is not in the catalogue, the model stays empty and no names match. The part-table side of these statics still needs writing and checking.

Raw bytes stay refused for catalogue parts, because their editors lay bits out in bytes of their own. The error message should now point the user to naming the bits instead. `values(kind)` reports what the editor holds. For catalogue parts these are the fuse bytes taken from the fuse write instructions at `valueAt`, and the lock bits in the lock-read layout. This needs `fuseValues`/`lockValue` on `LockFuseCommands`. Tests should pin down several things: `NamesOf` equals `names()` after identification, the static and instance lockout answers agree, `lockValue` clears exactly the checked bits, and a byte given for a catalogue part produces the new message.